In the main window's change log, the address column is the one that gets squeezed when the window is at its opening size. The date and type keep their full width, and the address is cut with an ellipsis. Yet the address and the type are what tell the rows apart, while the date matters least. I want the addresses and types always shown whole, with the date giving way first when room is short. Any spare width should go to the address. The user should also be able to drag every column's width, the address column included.

Today `fitLogColumns` sizes the date and type columns (1 and 2) to their contents whenever rows are inserted, reset or changed. The header puts column 0, the address, in `QHeaderView::Stretch` mode, so the address gets whatever the other two leave. The list has no horizontal scroll bar, so this is the only width the address can have. At the opening size that leftover is narrower than a long address such as 255.255.255.255, and the address is elided. This is the wrong column to sacrifice. A stretched section is also not interactive, so the user cannot widen the address by hand.

I drop the Stretch mode and leave every section interactive, keeping `setStretchLastSection(false)`. `fitLogColumns` then hands out the viewport's width itself. The type gets its needed width from `neededColumnWidth`, and so does the address at first. The date is clamped between the header's `minimumSectionSize` and its own needed width, taking what the other two leave. The address is then recomputed as the room left after date and type, but never below the least width. So spare room flows to the address, and the three widths add up to the viewport's width whenever that is possible. If the list is too narrow even for date and address at their least beside the type, the address is the last to shrink, and the columns can then run past the edge. That is accepted as a degenerate case.

Without Stretch, the header no longer reacts to the list getting wider or narrower. So I install an event filter on `lstIPs->viewport()` and refit on its Resize event. I refit only when the width actually changes, so height-only resizes don't throw away a width the user dragged. A column width the user sets still lasts until the next row change or width change, as before. The comment on `fitLogColumns` in the header needs updating to describe the new sharing rule, and `<QResizeEvent>` has to be included for the cast.

Tests should pin down four things. First, at the opening size with a log holding a widest IPv4 address and an internal one, the addresses and types are whole, the date is not, the elide mode is right-elide, and the columns exactly fill the viewport. Second, after widening the window by 100 pixels the date becomes whole too and the fill still holds. Third, all three sections are Interactive and respond to dragging. The existing test name about fitting the date and type should be renamed to match. Fourth, the readable-text check should gain a case for the log's address and type cells at the 775×510 opening central size, measured against the visible part of each cell minus the focus margins.